The relay's group fan-out endpoint, /v1/group/fanout, should accept a batch of envelopes only when every one of them checks out. An envelope signed by another identity should get a 403. A tampered envelope or an empty list should get a 400. A rejected request must leave recipients' queues unchanged, so one bad entry cannot slip partial deliveries through. We need this behaviour guaranteed and covered by a test. A valid single-envelope fan-out must still queue exactly one message for the recipient.

The group test suite already drives the fake relay through RelayApi, with alice, bob and dave as members. It has no check that /v1/group/fanout validates the whole envelope batch before touching any queue. If the relay checks and enqueues one envelope at a time, then a request like {good, notMine} could leave bob with the good message and still return an error. That partial side effect is the thing I want to rule out. The fake relay probably needs the same up-front pass over all envelopes, but that still needs a look on the server side.

For the test, I post raw JSON with RelayApi::authorizedPost rather than a higher-level send helper, because those helpers would only ever build valid envelopes. I serialise each envelope with RelayApi::envelopeToJson into a QJsonArray, so the test file needs the QJsonArray include. I build three envelopes to bob's key: a good one signed by alice, one signed by dave (valid, but not the caller's), and a copy of the good one with its ciphertext altered after signing.

The test pins these cases. A mixed batch with the foreign signer gets 403. A mixed batch with the tampered copy gets 400. An empty envelope list gets 400. After all three, m_relay.queueSize for bob is unchanged. Then the good envelope posted alone succeeds and bob's queue grows by exactly one. Finally I switch to bob and ack "id-1" so the queued message doesn't leak into later tests.